The shared pass over the document still carries a mode flag, m_isgradationflag, that switches between class mode and gradient mode. Class lookups no longer use this pass, so the flag is always set to gradient mode. Drop the dead class mode and its leftovers, and describe the pass as gradient-only, so readers are not misled about what the pass does.

Today the header declares m_isgradationflag as "-1 in gradient mode, 0 in class mode" and says m_gradientlink holds "the class name or gradient id". The only writer is probably GradientColour, which sets the flag to -1 right before ParseClassandLinearGradation runs. The callback acts only when the flag is -1. Element classes are now looked up in the style sheet, so class mode is unreachable and the check guards nothing. I am removing the flag completely: the declaration, the definition, the assignment, and the condition in the callback. The callback keeps only its null-node check. I am not keeping it as a constant, because that would suggest a second mode still exists.

Other things change along with it. The section heading and the comments on m_gradientlink, on the pass, and on the callback now describe gradients only. The unused m_classgradationparentnode is removed as well. The colour test that asserted the flag was -1 loses that check. It still pins down that gradient references give their stop colour with no "nested" message. I still need to grep for any other reader of m_isgradationflag.